Writing a file whose name is near the file system's length limit fails. The program first writes to a temporary name beside the target, and that name appends a mark and digits to the full name, so it gets too long. Any name the disk accepts should also save through its temporary name.

Today TemporaryNameBeside appends kTemporaryMark plus up to six random digits to the path with its trailing separator stripped. The last component grows by that suffix, so a name that is already close to the limit turns into a temporary name the file system refuses, and the write fails before the rename ever happens. I'll add kMaxNameBytes = 255 to the header as the limit, and measure only the last component, because the limit applies per name and not to the whole path. When the name plus suffix fits, the result stays exactly as before. When it doesn't, I keep the directory part and cut the name down to the room left, then add the suffix.

The cut has to be in bytes, but it must not split a multi-byte UTF-8 character, so I'll use Cp1252::Utf8Prefix rather than a plain substr on the name. That helper probably returns the longest prefix that ends on a character boundary and is no longer than room. IsTemporaryName still needs a look: it has to recognise the shortened form, which it probably does because the mark and digits stay at the end. A test should cover a 255-byte name, one with a multi-byte character right at the cut point, and a short name that is left unchanged.